The job-options sweep test never prints step print together with feathering. Step print is covered with and without high resolution, and feathering is covered on its own, but no entry pairs them. Step print feathers only the seams between its bands. On the sweep's fixed 30-line files a feathered step print may have no seam to feather at all. The sweep should cover feathered step print, including with high resolution and micro option off and with a feather as many rows as passes, on files tall enough to hold several bands.

Today kOptions lists step print (plain, high resolution, micro option off) and feathered type 3 in two variants, but none that joins stepPrint with a featherType. Every sweep case prints a file 30 lines tall, and the comment says that is enough for several step-print bands. Step print feathers only between bands. With feathering on, a band is at most the heads' nozzles a pass, so a 30-line file may fit in a single band and leave no seam to exercise. Adding the option entries without changing the file size would let them pass without testing anything.

So I add three entries. The first is step print feathered at type 3. The second is step print with high resolution and micro option off, feathered at type 3. The third uses featherType 6, which matches the sweep's largest pass count of six, so the feather spans as many rows as passes. I size the file from the profile only when stepPrint and feathering are both set. The height is profile.jets times passes, times three halves, divided by linesPerLine, plus 5. That makes the file half as tall again as a band, so at least one seam falls inside it. I divide by linesPerLine because the file's y resolution already divides passes by linesPerLine. Every other case keeps 30, so those runs are unchanged. I also update the header comment to mention the taller files.

The test's check stays the same: each sheet equals the file, every dot is printed once, and the image sits where the plain print puts it. I need to confirm that the taller files still run fast on the virtual clock with VELKOR_FULL_SWEEP.